The SA_Device header and the sources that implement it (the USB device's output writer, the device's property handling and its IO start/stop code) still contain lines longer than the narrower column limit the project now wants. A formatting check, or a reformat of any of these files, therefore produces unrelated noise. Bring the SA_Device declarations and their matching definitions within the limit so the formatter leaves them unchanged, and so the declarations and definitions wrap the same way. Behaviour must not change.

The SA_Device class declares several overrides and pure virtuals with over-long lines. Among them are HasProperty, GetPropertyDataSize, WriteOutputData and the private KindOf helper. These run past the width we now format to. GetPropertyData still fits: its first line ends just after the address parameter. The matching definitions in the implementation files have the same problem. So do several TIDE_LOG and LOG_THREAD_POST calls, the comparison chain in SameFormatApartFromRate, and the list of client names in kUnknownTransportClients. None of this is a logic problem. It is purely that the text no longer matches the formatter's output at the narrower width.

I'm going to let the formatter, probably clang-format, decide every break rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn the same lines again. The tool keeps parameters packed onto continuation lines aligned under the opening parenthesis. For example, GetPropertyDataSize keeps address and qualifierSize together. Long format strings that cannot fit after the call name move onto their own line below the open parenthesis. The transport-client array gets column-aligned. The header and its definitions should change together, because a mismatch in wrapping between a declaration and its definition is exactly the inconsistency this is meant to remove.

The edge case is any string literal that is longer than the limit by itself. The formatter won't split it, so I accept it running over rather than breaking the literal and changing a log message. Nothing about signatures, overrides or behaviour changes here. The check is that the project builds exactly as before and that running the formatter over these files afterwards reports no differences. Any other files that still exceed the width probably need the same pass.